A test that presses the password button with the space key now hangs, because the click opens a modal password dialog that nobody closes. The test should still confirm that the button emits clicked once and check the status line. It should not block waiting for user input.

The test builds the window, checks the toolbar icons and attaches a QSignalSpy to the password button's clicked signal. It then sends Qt::Key_Space with QTest::keyClick. Since the button now probably opens a password dialog through exec(), keyClick does not return until that dialog closes, so the test blocks. The obvious fix is to close the dialog from inside its nested event loop. I queue a QTimer::singleShot with zero delay, parented to the main window, before the key click. When the dialog's loop runs that callback, it looks up QApplication::activeModalWidget(). If that is a QDialog and not the main window itself, it calls reject().

I use reject() rather than accept() so the password stays unchanged and the status-line comparison that follows is still valid. Parenting the timer to the window means the callback is dropped if the window is destroyed first. The dialog != main guard covers the case where the window is itself a dialog. I also need to include QApplication. The clicked count is still expected to be exactly 1.